A country lookup in the range table today returns only the code. Callers that answer many addresses, such as a cached batch lookup, cannot tell which addresses share that answer, so they repeat searches or cannot cache safely. The lookup should also report the span of addresses the table gives the same answer for, or nothing when no range holds the address.

At present, CountryRangeTable::Find picks the IPv4 or IPv6 range vector from the address variant and calls service::FindRange on it. A local lambda then turns the hit into a code: empty when the range is missing or its first byte is zero, one character when the second byte is zero, two otherwise. The range itself is thrown away. That means the memo work on the GeoData side has no span it can attach a cached registered-country answer to.

I am adding FindRange, which returns an optional Match holding the code and an AddressSpan built by SpanFound from the range vector and the hit. Find then becomes a thin wrapper returning the code or an empty view. One edge case matters. A found range with a zero first code byte still yields a Match, with an empty code and a real span. An address whose country is known to be blank is then still cacheable, while "no range at all" stays nullopt. The code length rule stays unchanged. Tests should pin down both families, a hit at each span boundary, a blank-code range, and a gap between ranges giving nullopt. Find's results should also stay unchanged.